The rule for which characters a CONST value may hold is currently only available through the typed-keystroke check, so other places (pasting, loading, validating a cell) can't reuse it. The hidden cell's "CONST" marker text is also not exposed as a shared name. Both should be reusable so they stay consistent.

Today TypedCharAccepted(GridId, col, char) decides per grid and column whether a typed character is allowed. Per its comment, that means codes 32..47 in the operator column, digits, "+", "-", "." and space in a CONST cell, and anything in a comment. The CONST rule sits inside that combined check. Code that needs the same rule without a grid and column, such as checking a pasted or loaded value, would have to copy it, and copies drift. The hidden column (kHiddenColumn) holds the literal "CONST", but there is no shared constant for that text.

I'll declare IsConstChar(char) in the header next to TypedCharAccepted. TypedCharAccepted should probably call it for the CONST case so there is a single definition. I'll also add kHiddenMarker = "CONST" next to the column constants, and places that write or compare that literal probably need a look so they can switch to it.

A test should pin each allowed character and a few rejects such as a letter, ",", "*" and "e". It should also confirm that TypedCharAccepted still agrees with IsConstChar for the CONST cell.